The JJ2 file test that checks nothing is written when a chunk fails to inflate opens the file and saves its streams by hand. It should exercise the real open-and-save path the unpacking tool uses, so the tested behaviour matches what users get.

Today WritesNothingWhenAChunkFails builds a container with a broken chunk, then inside a lambda calls file.OpenFile(Path) and, if that succeeds, file.SaveStreams(). It expects an EZDecompressionError whose message includes "Data error", and then no output. That is a hand-copied version of the unpacking sequence. If the real entry point ever adds reporting, error handling or a change in order, this test would keep passing against its own copy and miss the difference. Other code is probably moving toward one shared path for reports and exception messages, so the test should go through that path too.

I'll include jj2/Unpack.h and have the lambda call UnpackJJ2File(file, Path.string()), with the same TJJ2File. The test still has to show two things: the decompression error comes out of the unpack call unchanged, with "Data error", and no file is written. I still need to check that UnpackJJ2File lets the exception through rather than catching it, and that it takes a std::string path.